Each point of a measured sweep range costs far more memory than its data needs. Large sweeps should be held compactly, and trace copies, frequency lookups and stored point records should still return the same values byte for byte.

Today every point is its own object, created in the range's TFContainer and fetched by index through GetItemAs. TTraceData::CopyTo does this for each point, casting to TFPoint, and the formatting code casts to TBasePoint just to read Frequency. I want TRange to hold its points by value in a contiguous vector and hand them out through GetPoint and GetPointFrequency, with the callers switched over. TRange::Clear has to release that storage, so I swap Points and MeasuredPowers with empty vectors; clear() would keep their capacity. This happens after the readers' KeepPointValues, so traces copy their values out before the points go. CopyTo still zero-fills any slots past the available points.

Inside each point, StoredPointParam holds four separate SharedBlock handles, one per spare block. Those blocks repeat across a sweep, so I group them into a single shared entry. Its 4 bytes fit the alignment gap, and a static_assert pins the struct at 60 bytes. The tests should build plain TFPoint values and check byte-for-byte round trips, copies and threaded creation. They should also check that two records differing only in their synthesizer words share one spare entry.